In the exam import dialogs, both the passage import and the variant import, the headings over the three columns may be squeezed. A heading can get clipped, or it can run into the next one, so "1. 가져올 모의고사 선택" and the "2. 가져올 …" heading read as one jumbled line. Each heading should show its whole text, with a clear gap before the next heading starts. This keeps the import steps legible.

The existing ImportTest cases cover fetching and unsafe names, but nothing checks how the headings are laid out. I want a regression test that opens the dialog for both values of the variant flag. It finds the first heading by its exact text and the second by the prefix "2. 가져올 ", because the second heading's wording probably differs between the two variants. The test checks that each label is at least as wide as its sizeHint, so nothing is clipped. It also checks that the second heading starts at least 16 pixels after the end of the first heading's rendered text, measured with horizontalAdvance rather than widget width. Using the text advance matters because a label can be stretched wider than its text while its text still visually touches the next heading.

The past-exam dialog has its own test with the same assertions, so this one only needs to cover the two ExamImportDialog variants. A failing assertion should report which variant failed. When TOLVEX_SHOTS_DIR is set, I also save a grab of each dialog so the result can be checked by eye, and I close each dialog after checking it. Whatever layout fix the dialog itself needs in its own code is a separate change.